The random-use test of the editor checks two things against what the user did: that the recovery folder holds exactly one copy of each modified drawing, with the right shapes and a record naming it, and that each saved file holds what was saved in it and nothing else sits beside it. Both checks are private to that one fixture, so no other shell test can ask the same questions of its own user model. Those checks should be available wherever the user model is used. They should report what differs as text, with the same verdicts as today.

Today `RandomEditorUse` carries `CopiesWrong` and `CheckFiles`. `CopiesWrong` walks `m_model.documents`. For each document it requires a `RecoveryCopy` child. It skips unmodified drawings. For a modified one it loads the `.qrf` through `LoadFileThroughArchive` into a `DocumentFileContent`, compares its `ShapesHash` with the expected shapes, reads the JSON record and compares its path and title. Finally it compares the sorted absolute paths it wanted with those from `Copies()` under `Root()`. `CheckFiles` does the matching job for saved files. None of it needs the fixture except the list of copies and the folder, so the expectations sit in the wrong place: they belong to `UserModel`, which already owns `documents` and `files`.

I'll give `UserModel` two const methods that return an empty `std::string` when all is well and a description otherwise. `CopiesDiffer` takes the copy paths as a `QStringList`, so the model never has to know about the fixture's `Root()` or `Copies()`. `FilesDiffer` takes the folder to list. I prefer returning text over firing gtest assertions from inside the model. `CheckAll` already polls the copy check in `QTest::qWaitFor` until the background writer catches up, and that only works if the check is a pure query. For files, `CheckAll` will call `FilesDiffer(files.path())` and `EXPECT_TRUE` on the result. The archive and `DocumentFileContent` includes then move out of the test into the model's source.

Reading a drawing is the same step in both checks, so I'll put it in a local helper, `ShapesIn`. It returns the hash, or an empty array with the reason in an out-parameter. One message changes because of that. An unreadable copy used to get its own "cannot be read" message. Now it fails the shape comparison, and the error is added to the message in parentheses. This relies on `expected.shapes` never being empty, which is probably true since `ShapesHash` is built from record bytes, but I should confirm it. I'll also find the copy path only after the `Modified()` check, which changes nothing in the result.

For edge cases, paths are compared in absolute form on both sides, so a relative entry from the fixture still matches. The file listing includes `QDir::Hidden`, so a hidden leftover next to the saved drawings counts as a difference. A document without a `RecoveryCopy` child fails even when it is unmodified, as before. I'll also reword the header comment to say that `shapes` is what a document held after the last step. The model is only compared between steps, and its file contents come from what the user saved or opened, never from the editor.

As for tests, `RandomEditorUse` keeps running as its own check. It should pass exactly as before, and it should still fail when a copy is missing, stale, unrecorded or extra, or when a saved file's shapes or the folder's names don't match.